The Lilypond export tests only exercise the small synthetic songs built by the fixtures. Those songs never contain the messier material real MIDI files have, such as drum tracks, chords, notes ended by velocity-0 note-ons, and several channels in use. As a result, an export that Lilypond refuses to compile for an actual song would go unnoticed. I want a test that takes real songs from the corpus MIDI folder, reads and exports them, and then checks that Lilypond compiles the output cleanly. When Lilypond or the corpus is unavailable, the test should skip rather than fail. It should also stay reasonably quick to run.

Right now the Lilypond tests build songs through the fixtures, write them with MidiWriter::writeLilypond, and then, in LilypondCompilesTheExports, call lilypond and confirm that a PDF exists for every song except the last. Every one of these inputs is synthetic. The corpus MIDI files, which are where drums, chords, velocity-0 note-offs and multiple channels turn up, are never run through the Lilypond writer, so a bug that only appears with real input goes undetected.

I'll add a test that lists the .mid files in the corpus folder and loads each one with formats::readMidiFile, which means pulling in smf_server.h. Each song is then written out as corpusN.ly, and a single lilypond -s invocation compiles all of them, with its output sent to a log file. For the folder, I use testutil::corpusDir(), falling back to QUORIN_CORPUS_DIR when it's defined, and append "/midi". The CapXml tests are getting an identical corpusMidiFolder helper. I'll place it in a separate anonymous namespace so it remains local to this file and doesn't affect the existing block.

Some edge cases need care. A missing folder must not throw, so directory_iterator gets an error_code, and an empty list leads to a skip. A missing lilypond binary also leads to a skip, checked with command -v. Lilypond needs roughly two seconds per song, so after sorting the paths to get the same subset on every run, I limit the list to at most three songs. The run is wrapped in timeout 600 so a hung lilypond can't stall the suite. If the command fails, the log contents go into the failure message, which makes the failure readable. Reading a file or writing a .ly file uses ASSERT and includes the song path, so it's clear which file caused the problem.

The key property to pin down is that lilypond returns exit status zero for the whole batch. I'm not checking for individual PDFs this time, because the existing test already covers that. The new test is really about Lilypond accepting real-world output at all. I'll add includes for algorithm, filesystem and system_error.